The test sources do not match the project's formatting style. Braced initializer lists are written tight, as in `{id1, id2, id3}` and `probing{true}`, where the style wants a space inside each brace and one before a brace that follows a name. C-style casts such as `(double)x` lack the space after the closing parenthesis. In some files the include lines are not sorted. The tests need to be reformatted to that style throughout, with no change in behaviour, so the formatter leaves them alone and future edits produce clean, reviewable changes instead of formatting noise.

Right now the Twitter page tests write braced lists with no padding. Examples are the `colours[]` array, the `StatusFields` aggregates in `programTwelveTweets`, the `switches.addArray` argument in `startService`, the font names looped over in `useLanguage`, the `dates[]` table, and the `--fault` switch lists passed to `startService`. The cast in the `EXPECT_NEAR` on the browser height proportion is written `(double)page...`. The same tight style shows up elsewhere in the test tree: the load probe has atomics declared as `probing{true}`, `rusage usage{}` and casts to `(double)` and `(long long)`, the profile-picture tests have their case tables, and the program-list window test has includes out of alphabetical order. So this is a style mismatch across the tests, not a problem in one file.

The fix is to apply the formatter's current settings to these sources. I want each brace pair padded with one space inside, a space between a name and its brace initializer, and a space after a C-style cast. Includes within each block should be sorted. Rewrapping follows from that. The extra columns push one long initializer past the limit, so the `link` `StatusFields` wraps at a new point, while the retweet test's `--fault` list keeps its break, only reindented. The multi-line `markup` initializer keeps one field per line, only reindented. I don't want to hand-edit a few spots, because the next formatter run would just rewrite them again. Running the tool over the tree is what makes the result stick.

Other approaches are possible. I could relax the style to accept tight braces, but the rest of the project probably already follows the spaced form, and that would split the codebase in two. I could also convert C casts to `static_cast` while I'm touching these lines, but that changes the expressions, not just the whitespace. It would turn a purely mechanical reformat into something reviewers have to read for meaning, so I'll leave the casts as casts.

There are a few places where a reformat could do real harm. The first is include reordering in the program-list window test. Moving `ProgramListTestSupport.h` before `support/WindowTestSupport.h`, and reshuffling the `application/`, `common/`, `data/` and `ui/` headers, only works if no header silently relies on another being included first. I'll build that file to confirm. The second is the `(long long) ::sysconf` cast, where the space is only cosmetic and the global-scope call is unchanged. The third is string literals containing braces or markup, like the `<script>` text and the HTML body. Those must pass through untouched. The formatter only handles tokens outside literals, but I'll still scan the result.

Nothing outside the test sources should need changing unless the formatter config itself is stale. If so, that config has to be updated in the same change so the tool reproduces this output. Wherever the project checks formatting, whether CI or a hook, it should pass on these files afterwards. That probably needs a look rather than an assumption.

For verification, this change adds no behaviour, so no new test applies. The existing suites are the check. The Twitter page tests still have to list the program's tweets, open links, show refused searches, retweet and delete exactly as before. The profile-picture decoding table still has to expect the same sizes, and the load probe still has to build and report. Beyond a full build and test run, the useful pin is idempotence: running the formatter again over these files should produce no further edits.